When the selected printer goes bad after the main window has listed the printers, pressing Print does not handle it well. If the chosen queue has been removed, the labels silently print on another printer and the user is never told. If the CUPS server has stopped, the user only sees "Printer selected is not valid", with nothing about why. Every such fault should appear in the engine's error box and say where the labels went or what is wrong. The window must also keep working, so that picking a working printer and pressing Print again succeeds.

Right now `ReportEngine::print()` calls `resolvePrinter()`. When `findPrinter(printerName())` finds the name, it records it in `m_lastFoundPrinter`. Either way it returns `currentPrinter()`. An empty result gives `noPrinterText()`. Otherwise, when there are pages, a missing `printerState` gives `invalidPrinterText()`, and a valid state goes on to `printPages`. So a name that has vanished simply turns into the default printer with no word to anyone. The engine runner test states that outright: its "Nowhere" lookup expects an empty error text. A server that has gone away looks just like a bad name.

The cause is that `resolvePrinter()` throws away the one fact that matters, which is whether the asked-for name was found. I will have it return a bool instead. It is true when the name is found, and also when no name was asked for, since an empty `printerName()` means "use the current printer" and needs no notice. `print()` then takes `currentPrinter()` itself. I am putting the checks in a separate const `printerUsable(printer, askedFound, errors)` rather than growing the nested if/else in `print()`. The three outcomes (no printer, unusable printer, usable fallback) each add their own text, and keeping them in one place stops `print()` from branching three ways.

Inside that helper, a printer that does not open first asks `serverUnreachable()`. If that gives a reason, the box shows `invalidPrinterText()` followed by that reason. Otherwise it shows `noPrinterText()` or `invalidPrinterText()` as before. A printer that opens but is only a fallback adds the notice "Printer "X" is not installed; the labels go to printer "Y" instead." and still returns true, so the labels really print there. I want to keep the old rule that "no printer at all" is reported even with zero pages. The condition `printer.isEmpty() || total > 0` does that, and a real printer with nothing to print still stays quiet. Disabled and rejecting queues probably already come back from `printPages` as refused-job errors. The new test will confirm they reach the box as "is stopped: Paused by test" and "does not accept jobs: Rejected by test".

The header comment on `print()` needs to describe the fallback notice and the unreachable-server reason. The private declarations also change. The runner test's "Nowhere" case must now expect the notice, naming the printer it actually went to.

The window test, `printFaultsShownAndGoOn`, is data-driven over four faults: disable, reject, remove and stop. Each row starts a server with "Office" and a file queue "FileLabels", saves FileLabels as the chosen printer, and creates the window. It checks that the combo shows FileLabels, then applies the fault and clicks BitBtn1. Every row must produce exactly one box, of kind "engine", containing that row's fragments, and the preview must still show 20 pages.

For the stop row I return early, since no printer is left to use. For the others I wait for jobs. I check that Office received `onDefault` files, which is 1 only for the removed printer because the labels fell back there, and that FileLabels received nothing, except in the remove case where that queue no longer exists. Finally I clear the boxes, select Office, and print again. There must be no box this time, and Office must have exactly one more file. That proves the window carries on after a fault.